Bridging enclosed holes in cut outlines stops after a fixed number of passes, so deeply nested islands (holes walled in by other holes) can be reported as unheld even though more bridging would free them. Keep bridging as long as it makes progress.

Right now withBridges runs bridgeOnce once, then loops with round from 1 up to 3. Each round it calls enclosedSheet on the cut contours and returns if nothing is left. On round 3 it gives up and pushes every remaining sheet into out.unheld. That gives a hard cap of three bridging passes. A hole that is reachable only after several other holes have been bridged in turn still fails under that cap, even though each pass would have cut the count down. The number 3 is arbitrary. Raising it would only move the limit.

I'll loop until there is no progress. I record the previous count of enclosed sheets, starting at SIZE_MAX, and stop when the new count is not smaller. Because the count is a size that strictly falls each pass, the loop must end. The trailing return after the loop can no longer be reached, so it goes. SIZE_MAX needs <cstdint>. A test should nest islands deeper than three levels and check that they all get bridges. A second test should check that a sheet that can never be freed still ends up in unheld.